Raw syntax inspection of large PDFs spends too much time and memory on node-based ordered sets and maps kept for identifier and offset lookups. The lookups should be cheaper while the results stay exactly the same, including "later definition wins" for objects whose identifier is defined twice.

In collect_remaining_limits I build a std::set<PdfObjectId> from every entry in index.objects. I use it only to ask, for each object in document.objects(), whether the raw scan already recorded it. If not, I run collect_model_value_findings on the model object. The set costs one heap node per object. I only ever fill it once and then query it, so a vector that is reserved to index.objects.size(), sorted once, and searched with std::binary_search answers the same membership question with one allocation. Duplicate identifiers are harmless here: binary_search only needs the sequence sorted, and duplicates do not change the answer. I need to include <algorithm>.

Elsewhere the same shift is happening. index.objects becomes a vector appended in file order, and object_at moves to lower_bound. raw_stream_locations becomes a deduplicated sorted vector. That means callers of those containers probably still need a look. A test should show that model-only objects still get findings, that recorded ones don't, and that repeated identifiers behave as before.